Two spots in this benchmark code are out of step with the project's automatic formatter, so a format check flags the file. One is the multi-line assembly macro that builds the left and right neighbour sums. The other is the nested conditional that picks the round function by SIMD level in the compute-bound Brusselator entry point. The file should pass the formatter cleanly, with no change to the emitted instructions or to which routine runs at each level.

VORNA_SHIFT_PAIR(r, s) is a string-pasting macro. Each of its lines but the last holds one instruction string plus a trailing backslash, and the backslashes sit in a wide padded column. The formatter wants that backslash column narrower, so the first two instruction strings have to break before their final operand, or before "\n\t", and continue on the next line. Adjacent string literals concatenate, so breaking the literals this way keeps the assembled text byte-for-byte the same: "vperm2f128 $0x21, ..., %%ymm15\n\t" followed by the two vshufpd lines. I need to be careful that no space or comma goes missing at a split point. The ", %%ymm15" and "\n\t" pieces must stay intact.

In BrusselatorComputeBound, the chained ternary that picks Rounds512, Rounds256 or Rounds128 gets its conditions lined up one per line in the formatter's style. The meaning stays the same: AVX-512 picks Rounds512, AVX2 picks Rounds256, and anything else picks Rounds128. The nearby ternary for `points` fits on one line and stays as it is. I'm reformatting by hand to match the formatter's output rather than disabling formatting around these blocks. That keeps the file fully under the tool. The check that matters is that the formatter reports no differences, plus a build that produces the same assembly, and a quick run at each supported SIMD level to confirm the results still match.